With --report, report.html grows without bound on long analyses: every time step's surface values go into the 3D view as plain text numbers, so a run with many steps or a large model yields a page too big to open comfortably or share. I want a size budget for the page, in MB, settable with --report-budget=MB beside --report and with a sensible default. Past the budget, the 3D view should keep an evenly spaced selection of steps that always includes the first, the last and the step of peak effective stress. The summary table and chart keep every step, and the page states what it left out.

Today `add_step` gathers each surface node's displacement, six stress components and the remaining channels into a float vector. It writes them as a JSON array under "values" and sends the block straight to the page or to the spool. Nothing is held back or counted against a size, so page size grows with steps times surface nodes times `step_values`, all as decimal text. The only per-step bookkeeping is `steps`, which also decides the leading comma.

There are two levers, and I want both. First, the encoding. For each channel in a step I compute its range with `range_of`, then store every value as a 16-bit fraction of that range via `encode_value`, base64 the codes, and write the channel lows and highs as "lo" and "hi". That makes a step's cost predictable: (nodes × `step_values` × 2 + 2) / 3 × 4 bytes plus a fixed overhead, which is what the plan needs. Each step also gets its "peaks" from `step_peaks`, and the first entry's value is what I treat as the step's highest effective stress. Second, the selection. The page is streamed, so I can't wait until the end to decide what to keep. I could hold every step in memory and thin at the finish, but that defeats the point on big runs. So I plan up front from the announced step count, once the head text is built.

`plan_steps` takes the room left after the fixed bytes: the head so far, the tail, and a per-row allowance for the summary table. It floors that room by the per-step size. If the announced steps fit, or none are announced, it leaves `limited` false. Otherwise it keeps at least three steps, even past the budget, because first, last and peak are promised. One place goes to the peak, and the rest are spread from step 1 to the announced last with `llround`, skipping duplicates that rounding can produce.

`keep_step` writes planned steps at once through `emit`, which now owns the comma and a separate `blocks` count. An unplanned step that sets a new peak is held as `peak_step`, replacing any earlier held peak. Otherwise it becomes the held `last_step`. When a held step turns out to be both peak and last, `data_end` writes it only once. `data_end` appends the held blocks before closing the array. When fewer steps are kept than were added, it writes "view_steps" with kept, of and `budget_mb`, so the viewer can say the view is thinned. If a partial listing stops early, the held last step still covers the real final step even though the plan aimed at the announced one.

Elsewhere, `RunOptions` gains an optional budget. The command table gains --report-budget, parsed like --follow's positive number, and rejected without --report. The writer setup passes the option or `default_page_budget_mb` into the constructor. The options test needs a companion list so --report-budget is parsed alongside --report. The report page's script probably needs a look too, since it must decode "q" with "lo" and "hi" instead of reading "values".

A test should run 30 steps with one artificially high stress at step 17. It should size a budget from a one-step and a thirty-step page so that roughly eight steps fit. It should then check that the page stays within the budget, that steps 1, 30 and 17 are present, and that "view_steps" reports the kept count of 30. The summary should still have 31 lines, and the non-peak steps' gaps should differ by at most one.